The tests take build locations from compile-time macros: the update program, its translations, the dialog-pilot plugin, the release and key tools, and the test private key. These macros are defined separately in each test, sometimes with empty fallbacks. They should come from one shared place, so that every test sees the same paths and a missing one is obvious.

Today each test turns preprocessor macros into strings right where it uses them. It writes QStringLiteral(UPDATE_QM_DIR "/update_de.qm") for the German translation, and QStringLiteral(UPDATE_PROGRAM) or DIALOG_PILOT_PLUGIN_PATH elsewhere. The key helper quietly defines MV3_RELEASE_TOOL and MV3_TEST_PRIVATE_KEY as empty strings when they are missing. Every test target therefore needs the right compile definitions. A test built without them either fails to compile or, in the key helper's case, quietly gets an empty path.

I want one small header, buildpaths.h, with functions such as BuildPaths::translationsDir(), updateProgram(), dialogPilotPluginPath(), releaseTool(), keyTool() and testPrivateKey(), and the tests call those. In the preflight test the translation load becomes translationsDir() plus "/update_de.qm". The file name stays the same, so the German-text check still loads the same .qm as long as translationsDir() resolves to the directory UPDATE_QM_DIR held. TestKeys keeps its wrappers, so callers of releaseTool() and canSign() do not change. The header's definitions and the build rules that feed them probably still need a look. The existing tests are enough to check that the same files are still found.